When a satellite's element lines carry a check digit that does not match (or a line of the wrong length), the window shows no sign of it. The forecast should still run, since stored files often hold such lines. The doubt should be visible, though, next to the two element lines. A set that is refused outright should keep saying only why it was refused.

Today SelectElementSet in the window only puts Line1 and Line2 into the two fixed-font labels. Nothing says whether those lines check out. The element set now carries LineProblem and LineWarnings, filled when the entry is selected. The command-line side reports the warnings only when LineProblem is empty. I mirror that rule here: a refused set already explains itself through its own message, so piling line warnings on top would only muddy it. For a usable set I join the warnings after a "Warning: " prefix and put them in a new label named LineWarning. It sits between the element lines and the pass list, in dark red so it stands out without looking like a failure. I use a label instead of a message box because the forecast runs anyway, and a dialog would interrupt the run for something the user may choose to ignore. The full text, one warning per line, also goes into the tooltip, and FitToWidth keeps long text inside the row.

The label has to be cleared whenever a set with no warnings is shown. Otherwise the old text would linger after switching files. So I always set the text, empty when there is nothing to say. A window test should check three things. First, a file whose line 2 has a wrong check digit starts with no message and still produces a result. Second, LineWarning reads exactly "Warning: \"DOUBTFUL\": element line 2: its check digit is 0, but its columns 1-68 give 5; the line may be damaged". Third, opening a clean file afterwards leaves the label empty.